When several large comparisons run at once and memory is short, they can each hold part of the text budget and each want more. At the end of the same wait all of them are refused together, so none finishes. The oldest request should be served first, and younger ones should give up so that it can. A second problem is that memory a big comparison frees on one worker thread stays with the allocator. Comparisons starting on other threads cannot use it, so the process stays much larger than the work needs. That memory should go back to the kernel.

Today every share a Comparison takes from the budget comes from shared.budget->empty(): the first text's hold, each compared member's hold in compare(), and the hold for packing in job_ended(). Nothing ties these shares to their request. When the budget is full, acquire only waits on freed_ for used_ plus the amount to fit, and throws BudgetExhausted when the wait runs out first. Two or more requests that each hold part of the budget and each want more can therefore time out on the same wait and all fail. The budget is now gaining an order by age. TextBudget::ticket() hands out increasing numbers, every Hold carries one, and when a wait runs out the oldest waiter waits on if younger ones are also waiting, while those younger ones are refused. For that to work, all shares of one Comparison must carry the same ticket.

So the Comparison draws one ticket when it is constructed and passes it to every empty(ticket_) call. Member order matters here. first_hold_ is initialised from ticket_, so ticket_ has to be declared before first_hold_. I put it just ahead of first_. The existing member ticket_ is an App::Shared::Ticket, which only counts requests under way for idle shutdown. It has to be renamed so "ticket" means one thing, and UnderWay / counted_ says what it does. It stays the first member so that it is destroyed last, after every hold, and its constructor and destructor keep the same locking and notify_all.

For the memory, each thread allocates from its own pool, and what a pool keeps free cannot serve another thread. A large comparison finishing on one thread while another starts elsewhere ends up paid for twice. I want compare() to call give_back_free_memory() at its end, but only when the job held at least GIVE_BACK_AFTER_HOLDING, because the call costs a few milliseconds and small jobs do not justify it. A plain call at the end of the try would miss the early return inside the BudgetExhausted handler. A small scope guard whose destructor does the check covers every way out.

The tricky part is that both catch handlers do out = Outcome(), which replaces the hold, and the new hold's most() is zero. The guard keeps a reference to out.hold, so each handler records out.hold.most() in the guard before the reset, and the destructor takes the max of the recorded value and the current one. On success out.hold is still the original, so its own most() is used. For this to hold up, Hold's move constructor and move assignment must carry most_ and ticket_, and resize and force must update most_.

The same work widens what the extraction readers report. They now charge a part's inflated bytes as well as the text, so ExtractWatch::text_grew becomes holding_changed. ExtractionWatch's override here has to follow that name. Its body, which adds bytes to text_ and charges the total, seems to stay the same. Callers of extract_text_grew and TEXT_GROWTH_STEP elsewhere still need a look.

Tests should check that two requests holding part of a full budget and both asking for more end with the older one served and the younger one getting BudgetExhausted, not both refused. They should check that a lone waiter still times out, and that moved holds keep their ticket and their most(). Whether give_back_free_memory runs only above the threshold, including after a BudgetExhausted, is harder to observe. It probably needs a counting hook or a manual check.